The analysis window needs to refuse the same sigma option conflicts as the batch front end. Examples are sigma0 together with a priori deviations, a deviation file together with columns, and variance components without deviations. The window's messages must name its own fields, not the batch flags such as --sigma0.

Right now the batch texts declare ExclusiveOptionsText and NeedsDeviationsText. RefuseConflicts in the batch conflicts code checks the sigma options itself and writes the flag names into the messages. NeedsDeviationsText even hard-codes "--sigma-start, --sigma-target, --sigmas oder --sigma-columns". That makes the rule and its wording usable only from batch. The analysis window is getting its own sigma fields (σ Start, σ Ziel, σ-Datei, sigma0), and it needs the same refusals with its own names. So I move the check into the statistics code behind a table of option names. The two texts go into statisticstexts, and NeedsDeviationsText takes the four deviation names as parameters. Batch passes its flag names in and keeps its current wording. I am not copying the logic into the window, because two copies could drift apart.

Once the two declarations and their definitions leave the batch texts, every caller has to include statistics/statisticstexts.h. The batch test's expected NeedsDeviations messages become literal strings, so the test pins the exact batch wording that results from the flag names. The check order has to stay as it is: the sigma0 conflict first, then file with columns, then variance components. That keeps the same refusal for mixed cases such as sigma0 with --sigmas and --sigma-columns.